The code that keeps paths below a firmware root has its own splitter for path names, which is nearly a copy of the one the install checks use. The two could drift apart on multibyte names or separators. Both should use one shared splitter.

Right now PathBelowRoot splits relPath with a local Components helper. It breaks only at '\\' and never treats the trail byte of a lead byte as a separator. The install-check code has a near-identical PathComponents that also splits at '/', but it sits in an anonymous namespace. I will move that one out, declare it in the header with a note on how empty names arise, and delete the local copy. One function also means one place to fix if the lead-byte handling ever changes.

Behaviour here should not change. PathBelowRoot already returns nullopt for any relPath containing '/', so splitting at '/' as well cannot matter at that point. Empty names from a leading, trailing or doubled backslash still fail the per-part check, as do names made only of dots and blanks. A test should pin down three things. A double-byte name whose trail byte equals '\\' must stay one component and be accepted. A doubled separator must still be refused. A forward slash must still be rejected.